Learners using the converter get kana in the converted pane with no help in reading it. Nothing marks which syllables a run actually replaced, there is no way to see which Russian syllable a kana came from, and there is no reference chart of the groups being practised. We want a learner's aid in two parts. The first is an optional highlight of the replaced kana, with the source shown on hover; it is off by default and remembered between sessions. The second is a kana chart window that follows the current ticks and shows the last run's counts. The chart should open beside the main window, fully on screen, and keep its place for the rest of the session.

Today the main window builds the character boxes from a local table of eleven group captions and converts text into the converted pane. Nothing records what a run replaced. The engine can now report that as an answer key. The engine also provides group captions through its syllable table. I want the checkboxes, the chart and the key to name groups identically, so the local caption list goes and the boxes take `moratutor::GroupCaption(n)`.

In the window class I add a checkable action for highlighting replacements and an action that opens the chart. I also add two pointers, one to an answer-key pane attached to `richConvertedTextUnicode` and one to a `TFKanaChart`. A new `CreateLearnersAids` step, run after the converted-text box exists, creates both. The chart is created hidden once and reused rather than rebuilt each time it opens, so it stays one window and keeps wherever the user drags it. A flag, `KanaChartShownBefore`, makes only the first opening place it beside the main window. `ShowOptionsInKanaChart` pushes `CurrentOptions()` to the chart. It is connected to every group tick and to the snowball, replace-E and replace-spaces boxes. It has to catch ticks the idle rules clear, which is why it is a direct `toggled` connection rather than part of the scheduled update. After a run, `ShowRunInLearnersAids` hands the key's counts to the chart and the key plus the converted text to the pane. The highlight setting is read and written in the preferences file as `HighlightReplacements`, defaulting to false, and it is applied to the pane in `FormCreate`.

The placement is a static, pure function of three inputs: the window rect, the chart size and the available screen rect. That keeps it testable without real screens. The rule is to try the right of the window, then the left. If neither side fits, the chart goes to the screen's right edge. It is always clamped onto the screen horizontally, and vertically it sits level with the window's top, clamped. Because the chart has never been shown, it has no frame yet, so I borrow the main window's frame size. If the chart is taller than the available height, I first shrink it to fit, with a floor of 200.

Tests should pin `KanaChartPlace` down case by case. The chart should go on the right when there is room there and on the left when only the left fits. When neither side fits it should land at the right screen edge. A window near the bottom should push the chart up. A screen with a non-zero origin should also be covered, given the off-by-one right()/bottom() arithmetic. The new preference should also be round-tripped.